Our golden comparison against LibreOffice explains its known disagreements: the 1900 calendar, General's 11 characters, pad width, locale separators, a trailing decimal point, percent rounding and "#FMT". These explanations live only inside that one test, mixed in with its tab-file parsing. We also want to compare whole workbook cells, shown in their style's format, against LibreOffice's output of the same files. That comparison must name the same departures in the same words, and it has no golden value set. The explanations and the escape and tab handling should be shared by both tests, and the existing test should report the same reasons it does now.

Right now the golden test's anonymous namespace holds everything. It has Unescape and SplitTabs for the tab-separated reference files, a Lower helper, and six classifiers: CalendarDeparture, GeneralDeparture, PadDeparture with its recursive PadMatches, SeparatorDeparture, PointDeparture and PercentDeparture. Compare runs them as a chain of if/else. The first non-empty reason wins, and a final check names "#FMT" as something LibreOffice cannot show. None of that is specific to the golden format except one piece. CalendarDeparture takes the whole Golden and the Row, because for serials from 1 to below 60 it scans g.values for x + 1 and reads row.shown at that index.

That coupling is what blocks reuse. A cell-by-cell comparison of a workbook has no value set and no Row. It has a format, the code, the value, our ShownValue and LibreOffice's text. So I want a single entry point, DepartureOf(fmt, code, value, ours, theirs, next_day), in a shared header, tests/print/lo_reference.h. The Golden/Row dependency becomes one optional pointer: LibreOffice's text for the next day's serial, or null when there is none. Inside, the calendar rule keeps its branches. Null gives "no next day in the value set". An equal next-day text gives "LibreOffice's next day". Otherwise the weekday check on the lowercased code, looking for "ddd" or "aaa", decides. The other classifiers already take only strings, a Variant or the ShownValue, so they move unchanged. The chain moves with them in the same order and ends with "#FMT", so the reasons stay word for word. Unescape and SplitTabs move too, because the workbook comparison will read LibreOffice's dumps the same way. The test then brings the shared namespace in with a using-directive.

I considered keeping the classifiers here and copying them into the new test, or exposing each one and making every caller rebuild the chain. The order matters, though. A value can fit several rules, and the first match decides the label. Two copies of the chain would drift. One function that returns the reason string keeps the policy in one place.

The caller builds next_day itself. It does so only when the value is a number, scanning for a numeric value equal to it plus one and pointing at that column's shown text. The old code stopped at the first match. The new scan keeps the last one, which only differs if the value set repeats a number. It probably does not, but I should check. The pointer refers into row.shown, which outlives the call, so no copy is needed. For workbook cells, a caller can pass null or look up a neighbouring cell. In that case the "no next day" reason is the honest answer.

The surrounding changes are what create the need for this. The reader now understands the top byte of a [$-…] tag as DBNum 1 to 3, and "G/通用格式" as General. Text sections now carry their colour. There is a new way to show a workbook cell in its style's code (own, row or column) and in the book's date system. Those are exactly what a real-file comparison exercises. That new test still needs to be written against the shared header. I also need to check that the header's includes cover numfmt.h, cmath and cctype, which this file used for pow, floor and tolower.

The test to lean on is the existing golden run. Its tally of pairs, equal, refused and departed, and the unexplained lists, must come out the same as before the move. The counts per reason, especially the calendar cases around serials 1, 60 and 61 and the weekday rows, are the sharp check that the pointer replacement lost nothing.